Several daemon tests each carry their own copy of the same table of paths that are not regular files: a directory, a FIFO, the zero device, and a file just past the reader's size bound. Each copy also repeats the refusal reasons and the setup code, so a wording change or a new case has to be edited in every one of them. I want the table and its setup defined once, with each test supplying only its bound and the content it wants.

Today the faultlogd test that refuses a catalogue which is not a file declares a local Case struct. That struct holds a name, an optional NotAFile, text and a reason, and there are four rows. The "large" row is the JSON object followed by 4 MiB of spaces, with the reason "larger than 4194304 bytes". Each iteration calls remove_all on the path, then either makeNotAFile or writeCatalogue. The user, persistence, config-file and security tests have nearly the same struct. They differ in the bound (4 MiB, 64 MiB, 64 KiB, 32 bytes), the padding character and the base text, and the config-file test's struct also carries the loader's line.

I'll put this in testbench. refusedFiles(bound) builds the rows: the three non-file kinds with their fixed reasons, plus a "large" row whose reason is "larger than N bytes" for the given bound and whose size records how large the file ends up. placeRefusedFile(path, row, text) clears the path and then either makes the non-file or writes the text padded past the bound. Building the reason from the bound keeps the message and the limit together, so they can't drift apart. Because a test can't know the exact padded content, the tests that compared content afterwards now compare file_size against row.size.

The padding has to push the file strictly past the bound. Appending a full bound's worth of bytes after non-empty text does that. It also has to leave the text acceptable to each reader except for its size, or the test would be checking the wrong failure. Trailing whitespace keeps the JSON valid, but the group file used '#' padding, so I still need to check it accepts whatever the helper writes. In this test, the expectations that stay are the default idlCap of 2000, the logtype "idl" and the exact log line.